Loading an INI file should fail whenever the file cannot be read completely. Today a read error can leave it looking like a successful load of partial or empty text, and an edit saved after that can drop data. A missing file should still load as empty.

Today `IniFile::Load` checks `std::filesystem::exists`, opens an `std::ifstream`, and copies `rdbuf()` into a string. Once the stream is open, it counts the load as failed only when `in.bad()` is set. A filebuf usually reports a read error as end of file, and `in.bad()` does not catch that. On Linux, for example, a directory opens fine and then reads nothing, and `Load` still returns true with nothing parsed. Callers load, change one value and save, so a truncated read can overwrite a good file. The separate exists check also leaves a window: a file removed before the open makes `Load` return false, not "missing, so empty".

The stream API does not give the errno back, so I am dropping it. I open through `Sys().open`, probably to match how other file access here goes through `Sys()`, and I loop on `::read`. `ENOENT` from the open means an empty, successful load. Any other open failure fails. `EINTR` retries. Any other negative read fails, and the text is not parsed. I read until end of file, not to a size from `fstat`, because an INI file may change while I read it. `lines_` is cleared first, so a failed load leaves it empty. Tests should pin down three cases: a missing path returns true with no lines, a directory path returns false, and a normal file parses as it does now.